The DateTimeStatus.InvalidAndNullDates test builds its list of invalid dates as a long array of repeated COleDateTime constructor calls. Most of them differ only in five date and time fields, and the seconds are always zero. This is noisy and hard to scan. The same kind of tightening is happening in the neighbouring test files. I want the test rewritten more compactly so it is easier to read and extend. It must check exactly the same invalid cases, with the same assertions on status, year, second and formatting.

Today the test fills a const array with thirteen COleDateTime values. Eight are built from year, month, day, hour and minute with seconds fixed at zero: the three century February 29ths, month 13, year 99, hour 24, minute 60 and April 31. The other five come from an out-of-range double of 1e7, from -657435.0, from a quiet NaN, from an empty COleVariant and from a string variant "x". The loop then expects each one to report the invalid status, return -1 from GetYear and GetSecond, and format to an empty string. The trouble is only readability. The repeated constructor calls hide which field is the bad one.

I will keep the field-built cases as a small int table of five parts each and append them to a std::vector that starts with the five non-field cases. I use emplace_back with a literal 0 for seconds. That keeps each bad field visible in a grid. The century comment moves above the table, because it can no longer sit next to its row. This needs the vector include. Keeping a plain array would force every row to stay a full constructor call, which is the noise I want to remove.

The order of the cases changes: the double and variant cases now come first. The loop body does not depend on order, and the failure messages stream d.m_dt, so each failure still identifies its value. All thirteen cases stay, and the assertions are unchanged. The real check is that the table copies every field, and especially that year 99 and the hour 24 and minute 60 rows keep their values in the right columns.